The product's name, vendor, version and plugin identity are spelled out separately in many places. The host's --version line, the player, the plugin strings and the client names each carry their own copy. They should all come from one place so they cannot drift apart and a rename or version bump touches one spot.

In this host's main, --version prints "zintra-host (Zintra)" followed by ZINTRA_VERSION_STRING from ZintraVersion.h. Here the product name "Zintra" is a literal baked into the format string. Elsewhere the same identity is scattered. The plugin hard-codes "Zintra" and "Ferrowick" in its name and vendor strings. The player has its own kTitle. The audio and MIDI settings default clientName to "Zintra". Preset files use kPluginUniqueId and kPluginVersion. Nothing ties these together, so one of them can quietly go stale.

I am gathering all of them into one product namespace with kName, kVersion, kVendor, kClientName and the VST2 id and version. Every user then reads from it, and this file now includes that header in place of ZintraVersion.h. The program name "zintra-host" stays literal because it names this binary, not the product. A test should check that the --version output still reads "zintra-host (Zintra) <version>". It should also check that the plugin's unique id and saved preset ids keep their old values, so existing presets still load.